The C table reader reports problems by showing pieces of the input, such as token starts and array names, in its messages. To make odd characters visible it relies on the console module, which ties a file-parsing component to terminal output code just for escaping. The reader should keep showing the same visible, escaped text in its messages. It should get that escaping from a shared text-escaping facility that is independent of the console. That keeps the parser usable and testable without pulling in console concerns.

Right now the reader includes Console.h and calls Console::VisibleText in four places. Shown uses it to render at most the first 40 bytes of a token, read as Latin-1. NotFound uses it for the requested array name. Split uses it for the name of a definition that crosses a preprocessor conditional. ReadInitializer uses it to build the display form of _name. Nothing else in this file touches the console. The dependency exists only for this escaping, which belongs in a general text-escaping helper rather than in output code.

I want to call the TextEscape helper, Escaped with the Visible mode, in all four places, and replace the Console.h include with TextEscape.h. That is better than keeping a thin forwarding wrapper in Console, which would leave the coupling in place. The 40-byte cap, the Latin-1 decoding and the message wording all stay exactly as they are. Only the escaping call changes. For messages to be unchanged, the Visible mode has to produce the same output VisibleText did. I need to confirm that, especially for control bytes and for Latin-1 characters above 0x7F, which fromLatin1 maps one-to-one. Console::VisibleText probably has other callers. They should either move to the same helper or delegate to it, so the two can't drift apart. The build files need the new unit added wherever this reader is linked.

Tests should pin down that a token with a control character or tab shows the same escaped form as before. A long token should still be cut to 40 bytes. The not-found and split messages should escape odd characters in array names.